Several things go wrong when sources are added to the corpus. If the process dies after a source's rows are committed but before its manifest entry is written, the rows stay but the source is no longer listed. Re-adding the same folder or file under a new name keeps the old name alongside it, even though the new rows take over its documents. Source names can be any length, and every row stores a copy of the name, so a huge name bloats the store and slows every search. On shutdown, running refreshes and ingests cannot be stopped. Sources should survive such a crash, renames should replace the old entry, names need a length cap, and writes should be cancellable at shutdown.

Today `store_and_index` stores a source's rows in one transaction and commits them. Only then does it write the manifest entry through `record_source`, which runs on a separate async task alongside the re-index. The manifest is a separate file with its own fsyncs, and the rows live in corpus.db. If the process dies between the commit and the manifest write, the rows survive with nothing naming the source's type or path. The manifest is where the source is listed, so the source is lost even though its data is still there. I can't make the two writes atomic, because they go to different stores. What I can do is put the origin (type, path, ingested_at) in the same transaction as the rows. Then the constructor can rebuild any missing manifest entries from it at startup. That means a `record_origin_locked` and a `forget_origin_locked` that run under `write_mutex_` inside the open transaction, plus a `restore_missing_sources` that prints one line for each source it restores. I'll keep these in their own file. `ingested_at` has to be computed before the transaction now, so the timestamp stored with the origin and the one written to the manifest are the same value.

The second problem is a source re-added under a new name. Doc ids don't contain the name, so the new rows take over the old ones' ids, and the old manifest entry is left pointing at rows that now belong to another name. Since origins are recorded, `sources_at_path` can find other names with the same type and path. In the same transaction I delete their rows and forget their origins. `record_source` then gets a `moved_from` list, so the manifest rewrite drops the old entries in the same write as the new one. It should also carry over the old "watch" flag, so a user who turned watching off doesn't find it back on after a rename. The current entry's own flag is checked last, so it wins if one exists. Each move gets a console line, with the names passed through strip_control.

Name length: I'll cap names with `MAX_SOURCE_NAME_CHARS` at 256, counted in code points rather than bytes. That way a name in a non-Latin script isn't cut off early. Names over the limit are rejected with std::invalid_argument, just like the reserved "agent_memory".

Cancellation: the keeper gets a `CancelToken`, with `cancel_writes()` for shutdown and `cancel_token()` so ingest chunking can watch it. I check the token in `store_and_index` before anything is written, in `refresh_source` before the transaction, and between files in the refresh chunking loop. The directory chunker's `chunk_all` now takes the options carrying an ingest context. It skips files it hasn't started yet and throws Cancelled once the running ones finish. Committed work stays. Cancelling doesn't roll anything back, and I'm not trying to interrupt a transaction that is already running.

`remove_source` has to handle half states now: rows with no manifest entry (left by a crash) and an entry with no rows. It should remove whichever part exists and return {0, 0} only when neither does. The header comments on `add_chunks`, `refresh_source` and `remove_source` need updating to describe these throws and guarantees.

Tests should check these things. Rows committed without a manifest entry come back as a listed source after reopening. Adding the same path under a new name leaves one manifest entry, keeps the old watch flag, and leaves no rows under the old name. A 257-code-point name is rejected and a 256-code-point one is accepted. After `cancel_writes()`, add and refresh throw Cancelled and store nothing. Removing a source that exists only as orphaned rows still deletes those rows.